The playback page's smart (motion) search mode has no end-to-end test. Users pick the smart playback type, choose a single camera, search a whole day, see the motion hits on the timeline, play a hit, and narrow the search by drawing an area on the playing pane. Nothing today confirms that this flow behaves. That includes the view-source button being hidden in this mode, a warning when no channel is picked, and out-of-day play requests being ignored. A regression here would go unnoticed, so a test should cover the whole smart search path on the page.

The playback form already has tests for the ordinary search paths. Failed searches, for example, must keep the existing timeline and list results. The smart mode, playback type 300, takes a different route. Channels come in one at a time through GetSelSmartChn, not through the tree's check boxes. The view-source button should not be visible. Hits arrive as records of type RECORD_TYPE_SMART mixed into the timeline's results. Drawing an area goes through OnDrawSmartArea, OnClearOrFullScreenDraw, and mouse drags on the pane, followed by OnSmartRecordSearch. None of this is exercised now, so I want one test that walks the whole flow as a user would.

First I switch the type combo to 300 and call OnSetPlaybackType. I check that the form and the channel tree both report 300 and that btnView is hidden. That pins down the mode switch reaching the tree as well as the form. Next I click Search with no channel picked and expect the "Please select video channels." popup. That edge case guards against the smart path searching with an empty channel set.

Then I pick one lobby camera through GetSelSmartChn and confirm that the calendar's channel list is exactly that camera, so the single-channel selection is what the calendar follows. A full-picture search should bring the day's motion hits onto the timeline. Results arrive asynchronously, so I poll GetResults with a timeout until a smart record appears, and I don't assume a fixed order. Playing that hit via OnPlayRecord, one second past its begin time, should show a frame within a few seconds of beginTime on pane 0. I read that through simctl's frame time for the pane's window handle.

There is one more edge case to cover. A play request for a time on the previous day must do nothing. After a short wait, the frame shown on the pane should still fall on the page's day. This checks that OnPlayRecord rejects times outside the calendar day and does not seek to them.

Finally comes the area path. I turn on area drawing and confirm through the simulator's window state that the smart-area flag is set. I clear any full-screen area and drag over the lower half of the pane. Then I switch drawing off, clear the timeline, and run OnSmartRecordSearch with false, meaning the drawn area instead of the whole picture. I expect results to appear again. I don't assert which records come back, because that depends on the simulator's motion data, but non-empty results show that the drawn area reaches the search. The test sits in the existing private-slots class next to the channel-rights and failed-search tests. It reuses their Page, PopupLog, LobbyCams and Day helpers, so it probably needs no new test infrastructure.